When the runner is started with a single argument naming a file that does not exist, it resolves the path to an empty string. Any error message then cannot say which file was missing. The argument should keep the form the user gave, so the message can name it.

Today Resolve with one argument tries to expand the short name into its long form through the file-system lookup. When the lookup fails because the file is absent, the path comes back empty. The mode is still RunnerMode::kSchedule, so the runner goes on to open "" and reports a failure with nothing useful in it. The fix is to fall back to the argument as given whenever the long-name expansion fails, instead of returning an empty string. I could add a separate "missing" flag to Resolution, but keeping the original text is simpler, and the later open will fail on it anyway.

The test should use a path that has no entry at all in the fake, such as "E:\\absent.tlf". It should check that the mode stays kSchedule and that the path equals the input exactly. The existing expansion cases for "C:\\MYSCHE~1\\PLAN~1.TLF" must still pass. Where the runner builds its "cannot open" message probably needs a look, to confirm it shows this path.